The benchmark tool builds its own sample of 1,000,000 rows in a throwaway temporary folder whenever it is run without a FILE. That is too small to show how the grid, editing, search and maintenance scale on really large directories. Building a far larger sample takes minutes, so rebuilding it on every run is not practical. I want a way to benchmark on a sample of ten million rows that is built once, kept in a known place under the system temp folder, and reused on later runs. Its creation time should be reported the one time it is made.

Today, when no FILE is given, main() points fileName at a path inside a QTemporaryDir and calls createSample. createSample forks a child process that runs admin::createSampleFile with the fixed kSampleRows count of 1,000,000. Running the generator in a child keeps the memory the generator and the engine's cache take out of the parent's peak resident size. The time is reported, and the QTemporaryDir goes away when the process ends. That suits a one-million-row sample, which is cheap to remake. A ten-million-row one takes minutes, so throwing it away after each run makes repeated runs painful.

I mean to add a --10m flag alongside the other options. It only applies when no FILE is given, since an explicit file already says what to benchmark. With the flag, the path becomes a fixed folder, nomerix-bench-10m under QDir::tempPath(), created with mkpath, and the file nomerix.mdb inside it. If that file already exists it is used as is. If not, it is built through the same createSample, which gets a rows parameter that defaults to kSampleRows. Existing callers stay unchanged, and the large run keeps the forked-child property, so the memory figures stay comparable. I also add a kTenMillionRows constant. Afterwards fileName is no longer empty, so the one-million-row branch that follows is skipped without touching it. I prefer this to a general --rows N option. A persistent cache keyed on an arbitrary row count would need naming and cleanup rules, and the need right now is one fixed large size.

The main edge case is an interrupted build. If the generator is killed halfway, a half-written nomerix.mdb would pass the exists check and be benchmarked silently as if it were complete. So I build into a .part sibling, remove any stale .part left over first, and rename it into place only when createSample succeeds. If either step fails, the tool prints "could not create the sample directory" and returns 1. The timing is reported as sample_create_10m, so it can't be mixed up with the ordinary sample's figure. A file that is already there is never checked for its row count. If someone drops something else at that path, it gets used. That is acceptable for a developer benchmark but worth knowing.

Besides that, the usage text must list [--10m], the header comment should say where the sample lives and that it is reused, and <QDir> needs including. I should check whether admin::createSampleFile cares about the file extension, since it now gets a name ending in .part. If it writes sidecar files next to its target, or adds its own suffix, the rename may miss the real output. That still needs a look.

To test it, I run once with --10m against an empty temp folder and expect the sample_create_10m report and the file in nomerix-bench-10m. On a second run, that line should be absent and startup immediate. Killing the first run midway should leave only a .part file, and the next run should rebuild cleanly. Passing a FILE together with --10m should ignore the cached sample.